A message can come back to the user undelivered while its entry in fMessage.dat stays held and due. If the user then schedules it for later from the message window, the new scheduled entry is added next to the old one. The old entry is still due, so the message goes out twice: once at the next opportunity and again at the chosen time. Queuing such a message for later should replace its held entry, so that only the new scheduled entry remains and the message is sent once.

In the current code, the send-later path through frmSendTime writes a fresh entry for the window's message. As far as I can tell, it does not know that the window's message already owns an entry that the scheduler holds back. The held entry is due, and once its hold ends nothing removes it, so fMessage.dat ends up with two entries for the same message. The acknowledgement and reply work follow the same pattern: a sender window carries the delivery handle returned by the scheduler's holdEntry, and that handle decides what happens to the entry. The new-message window needs the same handle, so that the send-later completion drops the held entry when it writes the rescheduled one. I prefer this to matching entries by subject or recipients, because two different messages can share both.

I still need to check the other ways the window can end. A plain close should probably behave the way the reply window does and keep the entry or ask about it. Only a successful send-later replaces the entry. A cancelled time dialog should leave the held entry untouched.

The test should run on a fixed clock with the queue timer stopped, so that no tick sends the held entry while the test runs. It appends a held entry for a "Lunch" message scheduled at 10:30:00 and holds it. It then opens the message window with that delivery and selects Bob, and sends later at 11:00. After that, the window should be gone or unloading, and fMessage.dat should hold exactly one entry, with schedule time "11:00:00 AM" and subject "Lunch". Together these show that the held entry was replaced rather than joined by a second one.